Reading a large file side by side works, but failures and progress handling are weak. Today only a failed allocation in a helper thread is carried back to the caller. Any other exception from a reader or a source is probably lost, or escapes the conversion. The line counter also stalls while the parts are read. Conversions should never throw out to the front-end: any failure in any thread should end the conversion with a clear outcome. Merging should still match one reader going through the whole file, and progress should be reported steadily from the calling thread only.

Right now `CountInRanges`, `FillInRanges` and `CheckInRanges` give each part its own thread, the first part included, and merge the results afterwards. The declarations in this header only promise that `std::bad_alloc` is rethrown once every thread has ended, so I read that as the only failure that survives a helper thread. The held sink for a part keeps message lines but ignores `LineCount`. As a result the front-end sees no line progress while the parts run. `ConvertSource` wraps the passes in a try block, and I still need to check exactly what it catches. Its contract does not say it throws nothing.

I want a clear split of roles. Helper threads read the parts. The calling thread merges them in file order as each one is ready, and it alone talks to the `ProgressSink`. The line counter is taken from the parts' counters while the calling thread waits, and each part's message lines are shown when that part is merged. Whatever a reader throws, not just `bad_alloc`, is carried to the caller after every thread has ended. `ConvertSource` then turns it into an out-of-memory outcome or a general failure outcome with detail, so it truly throws nothing.

One simpler option would be to widen the catch in each thread body and keep merging at the end. That still leaves progress on the wrong thread and merges everything in one lump. Merging in order also lets the first part's reader write straight into the model's dictionaries, texts and counts. Nothing else touches them until that part is merged. Only the later parts need their own store, which is what the `RecordStore` comment should now say.

There are several edge cases. A single part, or a source that cannot serve ranges, still returns false with nothing done. `bytes` stays empty when a non-last part ends inside a UTF-8 sequence. If pass 2 fails, the model must be left with no records rather than a half-merged set, and the header comment should state that. Besides the header comments, the implementation file, `ConvertSource` and the outcome enum need work.

Tests should cover the following:
- A source that throws in a later part ends with the failure outcome and an empty model.
- An allocation failure maps to out-of-memory.
- Message lines come out in the same order as a single reader would produce them.
- Line counts advance during the parallel passes.